Draw counters live in a standalone global (renderStatistics) that the render test fixture resets field by field. Renderer state is moving into one renderState object that tests can reset in a single step. The bump-mapping capability test must read its draw counts from there so it keeps compiling and checking the same thing.

This test zeroes renderStatistics.objectsDrawn before RenderScene(scene, 7, 6), then expects exactly one object drawn. Renderer state is being gathered into a single renderState, and the statistics now sit under renderState.statistics. The shared fixture includes render/render_state.h in place of render/statistics.h and resets everything with renderState = {}. So the old global probably no longer exists, and this file stops compiling until it points at the new member. I could keep a reference alias to the old name, but that keeps two names for one thing. Pointing straight at renderState.statistics matches what the other render tests are doing.

The change is only a rename. The per-test reset stays, because FinishScene runs before the count that matters, and the expected value stays 1. The dot3 checks and the GL error check keep asserting what they did before. The test should still show that preparing bump mapping and drawing go through the same single draw of the ball.